The dialog that asks which columns of an imported weigh-in file hold the dates and the weights cannot be translated. Every word it shows is a fixed English string: the caption, the explanation at the top, the field labels, the unit choices, the Preview button, the note under the date-form box, and the names a screen reader announces. Other windows of the program are being opened to translation, and this dialog should be too. A translator also needs a short note beside each string that says where it appears and what its placeholders stand for.

Today `chooseCsvColumns` builds every visible string with `QStringLiteral`, so none of them ever passes through a translator. That covers the window title, the explanatory label with its `%1` file name and `%2` reasons, the accessible names given to the four combo boxes through `box`, the "kilograms (kg)", "pounds (lb)" and "as each line's unit column says" entries, the "&Preview" button, the "No date of this column reads as a day." note, and the four row labels with their mnemonics. The cause is simple: the dialog is a free function in an anonymous namespace. It has no QObject class of its own, so there is no `tr` to call.

I don't want to make it a QObject subclass only to get `tr`, and calling `QCoreApplication::translate` with a context string at every site is noisy and easy to mistype. The other dialogs handled in the same pass declare a small empty struct with `Q_DECLARE_TR_FUNCTIONS`, the way the import preview does with `ImportPreviewDialog`. I'll do the same here with a `ColumnChoiceDialog` struct. That gives these strings one stable translation context, which lupdate picks up, and it keeps them separate from the preview's context. The struct needs `<QCoreApplication>` included.

Each call gets a `//:` comment for the translator. Those comments have to say what the placeholders mean. `%1` is the file name and `%2` is one or more sentences such as "Its columns have no names." In the column item text, `%1` is the 1-based column number and `%2` the quoted first-line text. I'll keep "%1: %2" translatable even though it looks trivial, because some languages put the number or the separator differently. The strings that are only screen-reader names need to be marked as such, since a translator never sees them on screen. The `&` mnemonics stay inside the translatable text so translators can move them.

Some things must stay exactly as they are. The combo box item data ("kg", "lb", "column") and the `findData` lookups keep using `QStringLiteral`, because they are internal keys and must not change with the language. Object names such as `cmdPreview` and `lblCsvColumnsWhy` are also untouched, since tests and tooling probably find widgets by them. The `if (unitColumnOf(table) >= 0)` branch gains braces so the comment sits right above the call it annotates. `dateOrderName(order)` and `forms.note` come from elsewhere, and whether they are already translated still needs a look. The `why` text passed in as `%2` is built by the caller, so that caller has to be translated too, or the sentence will come out half English.

I need to check the `.arg` chains. The explanation still calls `.arg(fileName, why)` with two arguments, so a translation that swaps `%1` and `%2` still works. The column item calls `.arg(i + 1).arg(name)` in sequence. That is fine even if a header itself contains `%`-sequences: the name is put in by the second `.arg`, which only replaces the lowest remaining marker and does not scan it again, so I'll leave this as it is now. The other windows in this pass (progress, plan, import preview) get the same treatment, and the `.ts` file will need regenerating so that the new context appears.

For tests, with no translator installed the dialog should show exactly the English it showed before. That means the title, the label text for a sample file name and reason, the item texts "1: …", the unit entries with their data, the Preview button text, the row labels and the accessible names should all be unchanged. A second test could install a tiny translator for the `ColumnChoiceDialog` context and check that the caption and one combo label change, while the unit box's item data stays "kg", "lb" and "column".